When a unit's duration was never measured, its seconds value is not a real number. The JSON unit report should then carry seconds as null, not a nan token that JSON readers reject, so tools can still parse the whole report.

JsonUnitReport writes numbers bare so that a tool reads them as numbers. The existing test pins that with "seconds":12.500 for a measured unit. A unit whose seconds holds a quiet NaN, meaning no timing was taken, probably gets formatted the same way, as nan or similar text. JSON has no literal for that, so one unmeasured unit would probably spoil the whole report for any parser. null is the JSON way to say "no value". It keeps the field present and its type plain. A sentinel such as 0 or -1 would read as a real timing, and quoting the value would break the rule that numbers stay bare.

The formatting of seconds in the JSON writer needs a look so a non-finite value comes out as null. Infinities probably deserve the same treatment. The test should copy kUnits[0], set seconds to quiet_NaN, and check that the output contains "seconds":null followed by a comma, so the column order stays intact. The existing checks on bare numbers and on parsing an empty report stay as they are.